The manual correction dialog does nothing useful today. The only thing it can do is open. It does not show which measurement method is in force or what correction that method last had. Choosing a method in its list does nothing, clicking the up-down does not update the edit box, and the apply button does not write anything to the meter. Users need to see the current correction for each method and change it from the dialog, with numbers shown and read in their locale.

Right now ManualCorrection only offers registerHandlers and N32Click, which shows the dialog. Nothing fills the method list, the edit or the up-down, and nothing writes a correction. I want the class to hold the logic and the dialog to be a plain view of it. Opening the dialog and picking a method both produce the same description: the method list entry, the edit text and the up-down position. I'll put that in one small value. The list only holds methods 1 to 3, so method 4, or no method at all, maps to entry -1. When the method has no correction, the text and position are empty optionals, and the view leaves those controls as they are. The up-down works in tenths from -50 to 50, which is -5.0 to +5.0.

ComboBox1Change changes the program's method locally and does not send anything to the meter. The meter's next status report will bring its own method back. UpDown1Click is static because it only formats a position as text. Button2Click parses the edit text and writes it as the current method's correction. Every new entry point takes a QLocale, with the default locale as the default argument, so the decimal separator follows the user and tests can pass a fixed locale.

The .cpp file and the dialog wiring also need to change. Tests should cover these cases:
- the index for each method, including -1 for method 4
- the up-down end positions formatting in two locales
- entering a comma value and reading it back
- a method with no correction leaving text and position empty